The move-choice tests are hard to read and tiresome to extend. Every hand is spelled out as brace pairs such as {{5, 5}, {5, 1}, …}, so the seven-tile opening tables spill over several lines per case. Every position must also be built with a bare mode number even when it is the ordinary one. I want hands written the way a player reads them: compact two-digit tiles separated by spaces, first number first. A position should default to the usual game mode, and the mode should be named by its type rather than a raw integer. Every case should keep checking exactly what it checks today.

Today every test here but one builds a `Posicion` with `Posicion pos(1)` and fills hands through `pos.Mano(seat, {{a, b}, …})`. That takes an initializer list of `Ficha`. The case tables for `JugadasSinEleccion` and `LaSalidaLibreSegunLosDoblesYLosNumerosDeLaMano` hold `std::initializer_list<Ficha>` members. The opening-choice table is the worst part: most of its rows are split over four lines. That makes it hard to scan which hand leads to which prescribed tile. `LaBusquedaSoloCorreCercaDelFinalYANivelAlto` casts its mode to `Entero` before passing it. The `Eleccion` helper reaches through `pos.motor`, a `MotorSinVentana`, to assemble a `Contexto`.

The readability problem is the notation, not the tests themselves. A tile like 5-3 is naturally written "53", and a hand as "54 66 55 53 52 41 10". So I want `Mano` and `Puestas` to take a string of space-separated two-digit tiles. The case tables can then hold a plain `const char*`. Each opening case then fits on one line, and the expected tile sits next to its hand. Other test files are moving the same way, dealing hands from a string, so the fixture should match them.

I could keep the initializer-list overload and add a string one beside it. But two spellings for the same thing would let the old noisy form creep back. Every call site here converts cleanly, so I'll switch them all. The mode argument becomes a `Modalidad`, and the default constructor stands for the common mode. `Posicion pos;` then replaces `Posicion pos(1)`. The one place that varies the mode passes `static_cast<Modalidad>(c.modo)`. I still need to check that the default really equals what `1` meant before, or every converted test silently changes mode. For `Ctx()`, I'll build the `Contexto` from fields reached straight off `pos`: `e`, `a`, `pantalla`, `usuario`, `ritmo`, `red`, `almacen` and `azar`. This probably depends on how `Posicion` is reorganised, and that needs a look where it is defined.

Order inside each pair matters and must be kept exactly. Expectations read `FichaA` and `FichaB`, so "41" has to stay 4-1, never 1-4. Some hands list a tile high-first in one case and low-first in another, like "26" and "21" in the same hand. So the parser must not normalise pairs. Slot order matters too. `SiguenElOrdenDeLosHuecos…` calls `Mano(4, …)`, then `Puestas`, then `Mano(4, …)` again, and it asserts candidates follow slot order. So each call must keep appending after the slots already filled. The search test feeds tiles one at a time through `pos.Mano(4, mano[i])`, with single-tile strings, and that relies on the same appending behaviour. Blank is written as "0", as in "00" and "10".

`PosicionDelTutor` converts the same way for all four seats. `Puestas(4, "66")` uses the same notation. Every expected `Ficha` in the tables stays as a brace pair, because those are compared against the chosen tile, not fed into a hand.

None of the assertions change, so the existing expectations are the check. Each test must still pass with the same candidate counts, chosen tiles, ends and levels. That shows every string parses into exactly the slots the old brace lists produced. If any case moves, the parsing or the default mode is wrong, not the choice logic.